The order-list tests and the order-apply tests each build the same starting world by hand: a 48-tile map, freshly reset sim systems, two factions with 3000 chips and compute, an HQ for each side, and one compiler and one worm probe for faction 1. They also each carry their own copy of the order-building helper and the same teardown. The two copies have already drifted, with the enemy HQ in a different spot and a slightly different helper. I want that world and helper defined once and shared, so later fixes reach every suite, while each suite keeps its current layout and tests.

Right now each fixture's SetUp sets the map size, clears the pathfinder, initialises the entity manager, combat, strike and RNG, and sets factions 1 and 2 in play. It binds and stocks both Economy records, spawns and registers the two HQs, and spawns the compiler and worm. TearDown resets the factions in play. The one real difference is where the second HQ sits: tile 40,40 in the order-list fixture and 36,36 in the order-apply one. So I'll move the whole setup into a shared base fixture in a support header. It will take that HQ tile as a parameter and own econ, hq1, hq2, compiler and worm. Each fixture then calls it from SetUp with its own value. A plain helper function would still leave every suite declaring those members and its own TearDown, so a base class fits better.

The Order helper is the tricky part. The order-list version takes a flags argument and calls PlayerOrder_SetFlags. The order-apply version takes no flags and gives the id list an empty default, which its table rows probably rely on for orders with no units. The shared helper has to offer both defaults: an empty id list and flags of zero. I still need to check that calling PlayerOrder_SetFlags with zero leaves a fresh order exactly as the order-apply tests expect, which I believe it does.

After the move, the order-apply fixture keeps only its extra setup: the enemy worm, halving the worm's hp, and the two unfinished fusion plants. It keeps just the enemy, site and enemySite members. The order-list fixture keeps its Move helper and its other helpers. No test body should need to change. The proof is that both suites pass exactly as before, including any that depend on the distance to the second HQ.